The main window test checks too little of the starting state and of what happens when the user switches analysis type. At startup the print-preview action should be disabled along with print. The maximum-layer label and the default internal boundary value should also be verified. Once the thermal check is clicked, the internal/external boundary frame should be hidden. These checks should pin down that behaviour so a regression cannot slip through unnoticed.

In FinestraPrincipaleUiTest the initial-state test checks that undo and redo are disabled, that Comando::Stampa is disabled and Comando::AbacoMateriali enabled, and then looks at the Command3 button text. Nothing checks Comando::AnteprimaDiStampa, even though a preview makes no more sense than printing when there is no data. I'll fold it into the same QVERIFY as Stampa, since both share the same precondition. I'll also fix the visible defaults: LabelNumeroStratiMax should read "Numero strati max 15" and TextLiminariInterno should start at "7". Comparing with QCOMPARE on exact text catches wording or default changes. The window probably needs to fill these at construction, and I still have to confirm it does.

In the test that clicks the thermal checkbox, the current checks are that Check1(1) gets unchecked, that TextConduttività(1) is hidden, and that Command1 is disabled. The internal/external boundary frame, FrameLiminariInEst, should also disappear in that mode, so I'll check it is not visible alongside the conductivity field. isVisible depends on the window being shown. ConFinestra probably takes care of that already, since the existing visibility checks already work this way. The reverse case, the frame coming back when switching back, is worth a look too, but that belongs in its own test.